Every form and frame sets its light grey window background by repeating the same three lines of palette code. Changing the shade, or keeping forms consistent, means editing each constructor separately. One shared way to apply the form background is wanted, so all windows stay in step.

Right now each constructor (TForm5 here, and TForm1, TForm2, TForm4, TForm6, TForm12, TForm16 and TFrame2 alongside it) copies its own palette, sets QPalette::Window to the colour 0xF2, 0xF2, 0xF2, and puts the palette back. The block is identical everywhere, so any change to the shade has to be made in many places, and a new form could easily pick up a slightly different colour. I'll move this into one helper, UseFormBackground, taking the widget, in its own header. Each constructor then calls it where the three lines were.

The helper should only set the palette. The setAutoFillBackground(true) call stays in each constructor, because TForm4, TForm6 and TForm12 don't make that call and shouldn't start. A test should check that a widget passed to the helper reports the 0xF2 grey for QPalette::Window, that other palette roles are unchanged, and that the helper does not turn auto-fill on by itself.